Tinting frames whose pixels are four bytes wide is slower than it needs to be. Each row is repacked into three-byte colour, tinted, and unpacked again. The tint should work on padded pixels where they lie, faster, and leave each pixel's fourth byte untouched.

Today PixelTint::Apply sends any frame whose pixelBytes is not kColourBytes through RewriteColours. That gathers each row into packed colour, runs the packed Apply, and scatters the result back. The copying both ways probably costs more than the tint itself. I want to tint four-byte pixels in place instead. With AVX2, eight pixels fit in a register, and one byte shuffle per 128-bit lane does the channel reorder: the pixel offsets 0, 4, 8 and 12 are added to a per-pixel pattern whose last byte is 3, so the fourth byte stays where it is. After that come a saturating add and a saturating subtract, both with a zero fourth byte. The constructor can build the pattern and masks once, from order and masks.add[0] and masks.subtract[0], and keep them in new members. The GroupMasks layout is kept for the packed path.

For the leftover pixels, and for processors without AVX2, ApplyPortable gets a pixelBytes parameter with a default of kColourBytes. Existing callers keep working, and the per-pixel loop steps by the real width. The include of ColourRuns.h then goes. Tests should compare the vector and portable results for counts that are not a multiple of eight, including values that clamp at 0 and 255. They should also check that the fourth byte comes through unchanged.